The ncdu export reader can only be fed from a file path, so a fuzz target cannot hand it arbitrary bytes directly. We want a way to open an export from content held in memory, through the compressed-input layer, the parser and the lister. It must behave exactly like opening a file, so fuzzing exercises the real code paths. Malformed input found this way, such as a top-level object instead of an array, should produce a clear error rather than misbehaving.

TCompressedInput::Open reads up to four magic bytes from the file into Pending and then, in the same function, picks Gzip or Zstd by those bytes and sets up the decoder. To accept whole content instead, I split that tail into a private Start that works only from Pending. OpenBytes just moves the bytes into Pending and calls Start, and Open calls Start after its read. I prefer this to writing the bytes into a temporary file, because a fuzz target should stay in memory. TNcduParser gets the same split: Start launches the reader thread and takes the first batch, and both Open and OpenBytes call it. I also drop the unused `first` variable. TNcduLister forwards OpenBytes to the parser. The ReadRaw path still needs a look, to confirm it reads from Pending before the file and handles a file that was never opened.

Fuzzing also reaches states that good files never do. In TGzipDecoder::Read, a damaged stream currently sets Ready to false. The destructor probably keys inflateEnd off Ready, so the stream would never be ended. A separate Broken flag stops reads while leaving Ready as it is. In the handler, StartObject calls Top() even when the stack is empty, which happens when the input is a bare top-level object. So I fail with "an export is a JSON array" first. A test feeding {"name":"/r"} should pin that message down.